The group phase of the herding step is slow in large towns: every group's suggestion is computed by walking that group's member list and jumping around the agent array, which causes many cache misses. I want all group suggestions computed faster, with results identical to today's (same suggestion, opposite suggestion and richest decision for every group), so that simulation runs stay reproducible.

Today `Group::makeDecision` walks its own `members`. For each member it adds decision times capital into `weighted` and capital into `total`, and it tracks the richest member. It then sets `richestDecision`, `oppositeSuggestion` and `suggestion`, where a zero total goes through the comment's inf/NaN reasoning. Calling this once per group touches agents in scattered order. Since each slot belongs to at most one group, I can instead make one sequential pass over the agents, using a per-slot group index (-1 for none) that the town builds at construction. Each group's sums and richest decision go into a reusable vector of tallies, which avoids allocating on every step. I split the final logic out of `makeDecision` into a private `decide(weighted, total, richest)`, so both paths share exactly the same arithmetic, including the zero-total handling. I keep `makeDecision` rather than replacing it.

Equivalence rests on the member lists being in slot order. Then a strict `capital > maxCapital`, with a `seen` flag so the first member always counts, should pick the same richest member on ties as the current loop. I still need to confirm that the loop's own comparison is strict. Groups with no tallied members must keep their old suggestions, so I skip `decide` when nothing was seen. The sums stay in int64 as before. A test should compare the batched path against calling `makeDecision` per group on randomised towns. It should cover ties in capital, empty groups, a zero total and a negative weighted sum.